After the start-up jingle finishes and the splash closes, there is a visible gap before the main window appears. Building the window, covering the screen, creating its native window and doing the first paint (fonts, styles, a fresh backing buffer) all happen only after the splash has gone. The jingle's first pause leaves idle time that could absorb this work. The main window should appear as soon as the splash is gone. When it does, it must look exactly like a window built at that moment: same geometry, same surface size, same pixels on screen, and no MIDI sent.

Today Main() opens the card, plays the jingle, closes the splash, and only then constructs frmGraphicsPlay and calls showLoaded(). Form_Load covers the screen, sizes picButtons and the picture surface, and sets up the timers. Only at the first showing does Qt create the native window, load fonts and styles for the first render, and allocate the backing store. The backing store is fresh memory, and its first writes are slow. All of that cost falls after the jingle.

I plan to build the window early: a zero-delay singleShot queued before the jingle, so it runs during the jingle's first pause. That step calls a new prepareToShow() while the window stays hidden. It takes the screen-covering part of Form_Load out into coverScreen(), which both paths share, forces winId(), renders once into a scratch QImage that is then thrown away, and fills the backing store with the window background. I keep the rest of Form_Load (timers and so on) at show time, so nothing starts early and no MIDI goes out. A guarded buildMainWindow() lets step 5 still build the window if the timer never fired.

The risk is that the prepared window looks or is sized differently from a fresh one, or that the throw-away render shows up on screen. The timing filter elsewhere must also skip the hidden paint, so it now checks isVisible(). The startup test should record, while the splash is up, that MainWindow() already exists and is hidden. A separate test should compare a prepared window with a fresh one after showLoaded(): equal geometry, equal image size of MyPic(), and identical grabbed screen pixels, with the caption grabbed as blue (0, 0, 192) so that grab is known to reflect real output rather than a re-render. It should also confirm that no short messages were sent.